A device's hello carries its TLS mode in clear, and the protocol only has modes 0 to 4. Today the known-devices store quietly clamps any other value into range. A hello naming mode 5, 255 or -1 is then recorded or admitted as if it were valid. Such a hello should be treated as malformed and refused before anything secret is sent, with a message that says so, and the stored pin must stay unchanged.

In the known-devices implementation, TlsKnownDevices::check clamps tlsMode into 1..4 with std::clamp. A device naming 255 is therefore recorded and its entry raised to mode 4. checkMode has no range check at all: a mode above the recorded one passes as kKnown, and a negative one is merely compared. That gives the malformed value a meaning the protocol never gave it. I'll add a kBadMode outcome to the Outcome enum, next to kChanged and kUnusable, so callers can tell "the device said something impossible" apart from a pin mismatch or an unreadable file. Both check and checkMode return it with the shared refusal text before touching the file.

Mode 0 remains legal in check and is still raised to 1, because a handshake did happen; only values outside 0..4 are refused. The header comments for check and checkMode need to describe the new outcome. The client-side admission and hello parsing should use the same range test. Tests should try 5, 255 and -1 for both a pinned and an unknown name. They should check that neither kKnown nor kAdded comes back, that the message names the mode, and that the file content is unchanged.